The benchmark's tune() and the chanter recording helper each build the same seeded random sequence of chanter notes by hand, differing only in seed and note-length range. I want one shared generator in the synth helpers, so test and benchmark signals come from the same code and can't drift apart.

Right now tune() seeds an mt19937 with 7 and draws a note index from 0 to 8 and a length from 0.2 to 0.6 s. It appends segments until the total reaches the requested seconds, clipping the last one so the sum lands exactly on the target. chanterRecording does the same with seed 42 and lengths from 0.15 to 0.6 s. The only real difference is that it looks up frequencies through getNoteCentreFrequencies().at(...) rather than getReferenceNoteCentreFrequency_Hz. That gap probably changes nothing, but it needs a look, because it could shift the rendered recording.

I'll move the loop into the synth namespace next to scale(), taking tuning, seconds, shortest and longest lengths, and seed. Both callers become one-liners, and each drops its random include. I'll keep the draw order unchanged, length first and then note, so a given seed yields the same sequence it does today. A test should check that a fixed seed reproduces identical segments, that the durations sum to seconds, and that every duration except the clipped last one stays within the bounds.